When a remote server connection closes, whether by a delayed close or a transport failure, packets already queued can still be handed on for processing after the connection has begun tearing down. Once a connection closes, no further incoming packets should be delivered, so that handlers never act on a dead connection.

Right now do_delayed_close and do_transport_failed_close log, report a login failure or rejection if login was pending, then call detach(reason) and the base class close. Nothing tells the packet manager to stop. Its process_incoming_packets loop keeps pulling from get_next_incoming_packet until the queue is empty. The close may be triggered from inside that loop, for example by a packet handler. In that case the loop goes on handling the remaining queued packets against a connection that is detaching.

I will give the manager a delivery-stopped state and have the loop check it before fetching each packet. Both close paths will call manager.stop_delivery() before detach, so the packet currently being handled finishes and nothing after it runs. Calling stop_delivery ahead of detach matters if detach tears down state that handlers use. Clearing the queue instead would not be enough, because a packet arriving later could still be delivered. A test should queue several packets, close the connection from the first handler, and check that the rest are never processed. It should cover both close paths.